When a user logs in from a second device, the old device's connection stays open and silent, so it keeps sending as if still connected. The service needs a way to end a connection gracefully: the client receives everything queued, including a DISCONNECT with a reason, and then the end of the stream.

The KmtpLink interface offers only Close, which drops the connection at once and discards output that is not yet written. That is wrong for putting a client off: a DISCONNECT frame sent right before Close may never reach it. So I am adding another operation to the link, CloseWhenSent, which lets the queued output drain, then shuts only the sending side. Input that arrives meanwhile is read and dropped unhandled, and the connection is reported closed (OnClosed) only when the client closes its end. This way the client reads its last frames and then a clean end of stream.

In the test server, each Connection needs to know whether it is closing and whether its output has already been shut. Sends to a closing connection are ignored. After a flush, or directly when the close is requested, a helper, EndOutputIfClosing, calls shutdown(SHUT_WR). It does so only when nothing is pending and output is not being held for the frames of one read. If the close is requested while a read is being answered, the remaining frames of that read go unhandled. Asking for CloseWhenSent twice does nothing the second time. HeldLink also has to record and replay the new step in order. Tests should check that the DISCONNECT arrives before EOF, that later frames from the client get no answer, and that OnClosed fires only after the client closes.